The command line has several rough edges. A mistyped or unknown option, such as `--reorder`, silently opens the window instead of reporting an error. Error messages name the program inconsistently and give no hint to try `--help`, and the help text shows whatever path started the program. Failed writes to standard output, for example to a full device, go unreported and still exit successfully. `--csv -` and `--pdf -` cannot write to standard output. Under cron, Qt prints a warning about the runtime folder. `--until` accepts past dates. The goal is predictable, scriptable behaviour with honest exit codes.

Today `isCommandLineRun` only looks for one of our own options. Any other argument leads to the windowed program, so a typo like `--reorder` or a stray word opens a window on a cron job. I want the opposite rule. Anything that is not one of Qt's own application options belongs to the command line, and the parser there complains properly. For that I need the options Qt's application object consumes, whether written with one or two dashes. Some of them take a value, so when I skip `-platform offscreen` I also have to skip the following argument. The `=` form counts as a single argument. A helper that returns how many arguments an option occupies, or 0 if it is not Qt's, keeps the loop simple. The usage message for a missing `--reorder-list` must then also say that the windowed program takes no options of its own, because that is now how a bare stray option ends up there.

`parser.process(*app)` currently handles `--help`, `--version` and unknown options, then exits on its own. That way I control neither the wording nor the exit code, and the help text carries the full `argv[0]` path. I'll switch to `parser.parse` on `QCoreApplication::arguments()`. Parse errors go through `fail` with `UsageError`. For help I keep the `QCommandLineOption` objects returned by `addHelpOption` and `addVersionOption`, also check `help-all`, and replace the first argument in `helpText()` with a fixed lowercase program name. Version output prints the application name and version plus a copyright line. `fail` also switches to that fixed name instead of `applicationName()`, and adds a "Try '… --help'" line for usage errors only.

Output errors are the next problem. `printTo` ignores the results of `fwrite` and `fflush`, so writing the list to `/dev/full` or a closed pipe still exits 0. I'll factor out a `writeAll` that checks the byte count, the flush and `ferror`, leaving `errno` for `qt_error_string`. Help and version go through a small `printed` wrapper that turns a failure into `FileError`. The plain-text list goes through the same path as CSV and PDF. One edge case: `fail` itself writes to stderr, which could also be broken. There is nothing sensible left to do then, so `printTo` can ignore that result.

Writing to standard output with `--csv -` or `--pdf -` has to bypass `writeFileWhole`. That function probably replaces the target whole, and the tests suggest it refuses anything but an ordinary file. A pipe is not one, and there is nothing there to replace whole. A small lambda takes a target and bytes, and returns a `Status`. It writes directly for "-" and calls `writeFileWhole` otherwise. The plain-text list is then just the "-" case with the local 8-bit encoding.

Under cron `XDG_RUNTIME_DIR` is unset, and Qt warns about it even though the list never needs that folder. I'll install a message handler before the application is created. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the previous handler. Filtering by prefix is narrow enough that real warnings still get through. I'll also reject an `--until` date before `options.today`, since a list up to the past makes no sense.

The tests need a way to alter the child's environment and redirect its output. I'll give `run` an optional adjust callback. They should check that a failing standard output (for example `/dev/full`) gives `FileError` with the message. They should check that `--pdf -` in a cron-like environment without a runtime folder produces a PDF on stdout and prints no runtime-folder noise on stderr. Exit-code cases should cover unknown options, a past `--until`, and help output that names the program and exits 0.